The recipe editor carries its own database code: it finds the next drink ID and writes recipe rows itself. The main window's drink display and list views also query the drink tables directly. Drink storage logic should live in one shared place, so the UI forms stop duplicating it and can be tested without a window.

Today RecipeEditor::NextDrinkID reads MAX(ID) from Drinks. It returns 1 when the value is null, and otherwise CLng(CDbl(max) + 1). RecipeEditor::StoreRows trims each row's ingredient name and skips it if blank. It looks the name up with FindIngredientID, adds the ingredient when the lookup gives -1 and records the name in created, then calls AddDrinkIngredient. None of this needs the editor. The main form is already being moved onto a drinks library, with ReadRecipeLines, DeleteDrink and the computed-view helpers. So I'm moving these two helpers out of the editor instead of keeping a private copy there.

Behaviour must not change. An empty Drinks table still gives ID 1. Names with surrounding blanks still match an existing ingredient instead of creating a second one. Blank rows still add nothing. StoreRecipe and the header declarations have to point at the library versions, and I still need to check those callers. Tests should cover the first-ID case, the trimming, and the list of newly created ingredient names.